The code still mixes two naming styles. Older accessors and functions carry type prefixes or start with a capital (sSetFileName, lGraphNr, CheckExportTarget, and rsError for out-parameters), while newer code uses plain camelCase. The mix makes call sites inconsistent and harder to read. The wanted outcome is one plain camelCase convention across the data set, graph, export and report code, with no change in behaviour.

In the report actions, the export dialog builds its proposed name from dataset()->sSetFileName(). It writes the "_report.pdf" name next to the set. reportOf passes g->lGraphNr() to RegionFindingsSource::find and TestReport::build. exportPdf calls DataExport::CheckExportTarget, then TestReportPage::writePdf, and fills rsError on failure. None of this is wrong in behaviour. The only problem is that the names carry Hungarian-style prefixes or leading capitals that newer code no longer uses. I rename at the declarations, so setFileName, graphNr, checkExportTarget and the error out-parameter, and then update every caller. A forwarding shim would leave both spellings around, so I don't add one.

This touches more than this file. The headers for exportPdf and writePdf, along with their comments about rsError, change. So does the command-line report path that calls checkExportTarget, and the plot shell that uses the DataSetRegistry and Graph accessors. Other callers of these names probably exist, and the build will find any I miss. Behaviour must stay the same: the same proposed file name, the same graph number, and the same error text through describe(e). The existing export and report tests should pass unchanged, and any test that calls exportPdf or writePdf directly only needs the new names.